The collection and folder operations in the store all work on one process-wide database connection and one global "current collection". That ties them to a single open database and lets the main window, runs and tests reach into hidden shared state. It also makes tests set up globals and write their own SQL helpers. Callers should state which open database and current collection they mean. We also need two operations that are missing today: changing the stored path of one folder row, and dropping one remembered duplicate pair by its left and right picture.

Today every function in this file that touches the store reaches for DatabaseConnection() from store/connection.h and opens recordsets or runs statements on whatever connection that returns. ResetScanState also reads the global CurrentCollection, which this file defines. The header declares TCollectionRec next to it, with a comment saying that only LoadCollection and the main window write it. So the collection operations depend on two pieces of hidden shared state. The main window has its own static instance pointer and calls the free ConnectDatabase and DisconnectDatabase functions. The tests carry helpers such as queryInt, insertCollection and insertFolder that call DatabaseConnection() directly.

The cause is that state which belongs to one open database lives in globals. I want a session object that owns the connection and the current collection, and that callers pass in explicitly. Every operation here takes a Session & first. It uses session.DatabaseConnection where it called DatabaseConnection(), and ResetScanState reads session.CurrentCollection.ID. The global CurrentCollection goes away, and so does the include of store/connection.h. The header includes store/session.h instead and no longer defines TCollectionRec or declares the extern. The record type probably moves next to the session, and I still need to check that.

The code suggests an easier path: keep DatabaseConnection() and have it return the connection of a current session. That would still hide the dependency and keep one process-wide database, which is what makes the tests awkward. A setter for CurrentCollection would do the same. Passing the session as a parameter puts the dependency in every signature, and the compiler then finds each caller I have to update. FolderIdentity touches no database, so it stays free of the session.

Behaviour should not move. Every statement keeps its SQL text and its bound values. DeleteCollection and DeletePicture still run their two statements in the same order. That matters because the header comment promises the first statement stays done when the second fails. RemoveFolderTree passes its session on to RemoveFolder, so both deletes hit the same database. ResetScanState with a session whose current collection ID is 0 matches no row, just as before with the global. Some lines get longer, so they need re-wrapping, but the statements stay the same. I also add two operations the main window needs. RenameFolder updates one folder row's Path by its ID. ForgetPair deletes the Duplicate rows whose Left_ID and Right_ID are exactly the given pair, in that order, and returns the count the store reports.

Outside this file, each caller has to get a session. The main window takes the session and the processing log in its constructor. It drops its static instance, calls m_session.DisconnectDatabase() on destruction, and stops resetting CurrentCollection in FormCreate. The scan, update and view commands probably need the same threading through. The header needs declarations and comments for the two new operations, and its opening comment should name the session's connection.

Tests should open a session on a test database and call the store functions. They should not keep the helpers that reached the global connection. I want to pin down several things. Two sessions on two databases do not see each other's collections. ResetScanState resets only the row of the session's current collection, and deletes pairs only when asked. RemoveFolderTree still removes exactly the folder and the paths below it, and it keeps a sibling that only shares a prefix. RenameFolder changes exactly one row. ForgetPair removes only the matching pair, leaves the reversed pair in place, and returns 1 or 0.